The credit-loss table, which says how many credits a player loses for the cards left at the end of a deal, is written out twice: once for the bot simulator and once for the live deal end. The two copies can drift apart. I want a single shared definition so that simulated and real settlements always agree.

Today TDealSimulator::lossFor and TDealEnd::lossFor hold the same rule. Nothing is lost with no cards left, the card count is lost up to nine, twice the count for ten to twelve, and 39 beyond that. The simulator's play uses its own copy to work out each seat's creditChange and the winner's pool. Tests in several places call one class's static or the other's. A change to the scoring in one place would silently leave the simulator scoring differently from the table. Making one class call the other's static would tie the bot code to the UI-side TDealEnd, or the reverse. So I move the rule into a small game-level header, game/credits.h, as a free function, creditLoss. Both sides and the tests include it.

In this file, lossFor goes away, play calls creditLoss, and the declaration in the simulator header goes with it. The dangling comment above that declaration still needs a look. The lossTable test here repeats a table that the deal-end tests already check through the shared function, so I drop it. The other callers switch to creditLoss: the deal end's settlement, the deal-end and simulator tests, the replay harness and the table checker. The test should pin the boundaries 0, 1, 9, 10, 12 and 13, and confirm that simulated deals still sum to zero.